The coordination tree's context menu and its default group name cannot be translated. Menu entries such as the rename, revert, delete, clear, "go to group" and create entries never reach the translation files, so translators have nothing to work with. New groups are always named "新建组", whatever the interface language. Every user-visible string in this widget should be picked up by the translation tooling and shown in the active language. This matches the localisation work going on in the main window, the animation editor and the loader, so the whole application can ship in more than one language.

Two kinds of text in `CoordinationWidget` escape localisation today. `newGroupName()` builds its base name with `QString::fromUtf8("新建组")`. That is a fixed byte string with no translation lookup at all, so every new group is named in Chinese. `buildContextMenu()` passes bare string literals like "actionRenameNode", "RevertNode", "DeleteNode", "actionClearNode", "actionGoToNewGroupNode", "actionGoToGroupNode", "actionEditProperties", "actionViewProperties" and "CreateNode" to the local `add` helper. lupdate only extracts strings it can see inside a translation call or marker, so none of these reach the .ts files. Of the menu's own labels, only the submenu's accessible name, `tr("Groups")`, is currently extractable.

For the group name the fix is simple. Calling `tr()` on the same Chinese source text keeps current behaviour when no translator is loaded, and gives translators an entry to localise. The numbering logic stays as it is: `CreatGroupNum(base, 0)` is still asked about the translated base, and the `_N` suffix is still appended.

The menu entries need more thought. The literals are identifier-like keys, and `add` probably takes a `const char*` and does both the display lookup and possibly other work with it, such as an object name. Wrapping each call site in `tr()` would mean changing `add`'s signature and risks translating twice. It could also put localised text where a stable key is expected. `QT_TR_NOOP` is the better fit: it leaves the literal unchanged at runtime and only marks it for extraction. I still need to check that `add` actually runs the text through `tr()` in the `CoordinationWidget` context. If it doesn't, the marker only feeds the .ts file and users still see the raw key. That check decides whether `add` needs touching too.

Context matters here. Because these calls sit inside a `CoordinationWidget` member function, lupdate files `QT_TR_NOOP` strings under the `CoordinationWidget` context. The runtime lookup in `add` must use that same class's `tr()`, which it should if the lambda lives in the member function. This differs from the tree action table in the main window. That table is at namespace scope with no enclosing class, so it needs `QT_TRANSLATE_NOOP("MainWindow", ...)` to name its context explicitly. Here the shorter macro is correct. "actionRenameNode" and "DeleteNode" appear more than once in this function. They collapse into a single entry per context, which is fine. "actionRenameNode" also exists under `MainWindow`, and that is a separate entry that needs its own translation.

One edge case is groups created before a language switch. They keep the old base name, so `CreatGroupNum` won't count them against the new base. The result is only a fresh unnumbered name, not a clash with any existing group. The Chinese source text relies on `tr()` reading its source as UTF-8, which is probably the project's setting but is worth confirming. After this, the .ts files need regenerating and the new `CoordinationWidget` entries need translations. Otherwise the menu keeps showing raw keys such as "actionRenameNode" in every language.

A test should run lupdate and assert that the .ts file now contains every listed key under the `CoordinationWidget` context, plus the group base name. With a test translator installed, building the menu for an empty area, a category item and an ordinary child should show translated action texts. `newGroupName()` should return the translated base first and the base with "_1" once that name exists. Without a translator, it should still return "新建组" exactly.